When the app closes while a sync is already running and a note has changed since that sync began, the change can be lost. That sync may have read the note before the edit, yet the close only waits for it to finish and reports success. The close should instead let the running sync finish and then run one more sync to carry the last change, all within the existing close wait. It should report failure if the change is still unsynced, and no two syncs may ever overlap.

Today `Shutdown` stops the timers and records `unsynced` from `FChanged`. It starts a sync only if none is running. If a sync is already running, it waits up to five sixths of `closeWaitMs` for it, cancels it if it overruns, and returns `idle` when the last outcome is `Done`. The case it misses is `FState.running` with `FChanged` set. The sync in hand may have read the note before the edit, so its `Done` says nothing about the latest change. My plan is to start the close clock first. If a sync is running and there is a change, I wait for it with `WaitIdle(ownTime)`, and if it goes idle I clear `running` so that the usual start path fires one more sync. I then take `unsynced` after that point, and the remaining waits subtract the elapsed time so the whole close still fits within `closeWaitMs`. The return value must also require `!unsynced`.

The catch is in the worker. `Work` currently posts `Ended` to the window before it clears `busy` under the mutex. Once the window hears of the end, it may start the next sync, and then this thread clears the new sync's busy flag. With a second sync now started right after the first one ends, that race becomes likely. So the worker should update `busy`, `lastOutcome` and the notify before it posts.

For the test, I use a fake sync that sleeps about 150 ms. I wait until it is running, call `NoteChanged`, and then `Shutdown` must return true with exactly two runs and `mostAtOnce` of 1. The tests that count syncs at close should get a generous `closeWaitMs`, so I give `MakeRunner` a parameter with the old 600 as its default, and those tests pass 10000 so a loaded machine cannot cut them short.